The stage, object and enemy limits (36, 1024, 64) are written out twice: once in the stages module's constants and again in the file-I/O slot constants. If one copy changes and the other doesn't, the editor and the file format disagree silently. One authoritative definition of these stage-file limits is wanted.

Today the stages header defines MAX_STAGES as 36, MAX_OBJECTS as 1024 and MAX_ENEMIES as 64. The header that defines STAGE_SLOTS, OBJECT_SLOTS and ENEMY_SLOTS, alongside NO_RECORD and PlacedRecord, repeats the same three numbers as literals. Nothing ties the two sets together. These are properties of the stage file layout, so they belong in one small header, formats/stage_file_limits.h, that both sides include. Each existing name then becomes an alias of the shared value, so every call site keeps compiling without edits.

I could make one of these headers include the other, but that would drag Qt types, or the diagnostics-based stages code, into the other layer. A neutral header avoids that coupling. The values must stay exactly 36, 1024 and 64, or existing files would stop loading. Other constants such as MAP_ROWS, GOAL_KIND, CELL_SIZE and MAX_KIND are not file slot counts and stay where they are. A test, or static_asserts, should pin MAX_STAGES == STAGE_SLOTS and the other two pairs, plus the literal values themselves.